When the trap listener cannot start, the user gets a failure notice but no reason: the enterprise list might be missing, the UDP port might be taken, or there might be no permission to bind a privileged port. The reason should be printed to standard error as one line so the failure can be diagnosed.

Today, registerSession returns -1 from several places: when _FillListFromIni finds no enterprise list, when the Snmp session status is not kSnmpSuccess, and when notify_register fails. run also sets -1 if an exception escapes. All of these look the same to the caller, which only records the outcome and calls m_onFailure. I'll record a reason string in a new member, m_failureReason, which only the listener thread touches, at each exit. run then writes "vardel: cannot receive traps: " plus that reason to stderr with fputs and flushes, before it calls the notifier. The header comment on TrapFailureNotifier should say the reason line has already gone out. For the port case, the session layer currently reports only in-use or generic failure. I'll have its bind probe map EACCES to a new access-denied status, so the message can name the missing cap_net_bind_service.

The catch-all in run probably sees mostly allocation failures, since registerSession allocates, so I'll report "out of memory" there. Printing the reason instead of passing it to the notifier keeps the TrapFailureNotifier signature as it is. The existing port-taken test should capture stderr and pin the exact line, including the port number and the trailing newline. The failure count must still end at one.